In the frame scanner, the private helper that `plausibleAt` relies on is named as if it only checks that frame sizes agree. It actually checks more than that, which misleads readers. Give it a name that matches what it checks, with no change in behaviour.

`sizesAgreeAt` does three things. It checks through `headerAt` that a full `Sl2Decoder::kFrameHeaderSize` header fits inside `mSize` at that offset. It calls `sizesAgree` on the header. It also requires the `Channel` field to be below `kChannelLimit`. So it is really a test that a consistent frame header sits at that offset, and the current name hides the bounds check and the channel check. Someone reading `plausibleAt` could assume a frame with a wild channel value passes. I could split the channel check out into `plausibleAt`. That would repeat it in two places, once for the current frame and once for the next one, so I prefer to keep one predicate and only rename it to say what it means.

This is a pure rename. `plausibleAt` keeps its logic. It first checks the header at `offset`. It accepts the frame if `OffsetInFile` matches. Otherwise it checks the header at `offset + frameSize` and compares that frame's `PreviousFrameSize` with `frameSize`. I still need to search the rest of the class for other callers of the old name. Existing tests of `plausibleAt` should pass unchanged. A useful extra test is a header whose sizes agree but whose channel is at or above `kChannelLimit`, which must be rejected.